The program can show a frame in the preview, but it cannot send that frame to a real laser projector. Users want a Laser menu and a toolbar button to switch output on and off, along with a quick blackout and projector settings. That lets them see their frames on the projector while they edit.

The existing main-window tests pin down the menu bar as exactly File, Edit, Window, Help. They also pin the visible toolbar as ending with the three window-arrangement actions, WindowCascade1 through WindowTileVertical1. I am adding a Laser menu between Window and Help, with "Laser &output", "&Blackout" and "&Projector settings...". I am also adding a checkable LaserOutput1 action that goes on the toolbar. Both of those exact comparisons will therefore fail unless I update them. The menu text must read "&Laser", since MenuTable now carries that caption as its fourth entry.

In startsWithoutSettingsFile I insert "&Laser" before "&Help". In toolbarShowsOneSeparator, LaserOutput1 goes after WindowTileVertical1 with no separator in front of it. The rest of that test checks spacing around the one visible separator, and that probably still holds as long as the new button adds no second gap. I need to check this when I build the toolbar. Deeper behaviour, such as streaming, Esc blackout, status text and the German captions, belongs in a separate laser window test, so this file only has to follow the new layout.